The settings panel sources do not match the project's formatter output. Some statements are wrapped even though they fit on one line, and some one-line functions are split across three lines. Trailing member comments are aligned to different columns. As a result, running the formatter produces unrelated whitespace churn in every real change and makes those diffs harder to review. The code should be brought into line with what the formatter emits, with no change in behaviour.

In VoSetteiCreateData2::OnSize, the header2Lb->Move call wraps its final 0 argument onto a second line, although the whole call fits within the column limit. DrawSetsumeiLb is spread over three lines, but its single SetExplanation call fits on one. The formatter would collapse both, so I join each into a single line. I leave every argument and the order of calls alone, so the layout math and explanation text stay exactly as they are. The rule is the column limit, not a preference for short functions. That is why the matching VoSetteiZeseiHoukoku::DrawSetsumeiLb goes the other way: its Japanese string pushes it past the limit, so it gets split.

The same pass touches other files. It realigns the "owned by the element list" comment columns in the headers, rewraps the CreateWindowA and GetViewHeight expectations in the KaisyaNendo tests, and fixes spacing in the kMonths table. Nothing here is semantic, so no new test applies. The existing page tests should pass unchanged, and re-running the formatter should produce no further edits.